When listing session files, the directory listing uses a duplicated descriptor that lacks close-on-exec, so a child process started during a listing can inherit it. The daemon expects all its descriptors to be close-on-exec. A failed listing setup should also not leak a descriptor.

Right now `list_session_files` opens the directory with `O_CLOEXEC` and then hands `::dup(fd.get())` to `fdopendir`. `dup` does not carry the close-on-exec flag over, so the listing's descriptor is inheritable for as long as `listing` stays open. If another thread spawns a child in that window, the child gets the descriptor. There is a second fault: when `fdopendir` fails, the duplicate is never closed, and a failing `dup` (-1) is passed straight to `fdopendir`.

I'll duplicate with `fcntl(fd.get(), F_DUPFD_CLOEXEC, 0)`, which sets the flag atomically. A `dup` followed by a separate `F_SETFD` would leave a race window open. I'll check for a negative result before calling `fdopendir`, and close the descriptor myself if `fdopendir` fails. Once `fdopendir` succeeds, the DIR owns the descriptor, so the existing cleanup of `listing` still covers it. This needs `<unistd.h>` for `close`. A test could check that `FD_CLOEXEC` is set on the listing's descriptor, but that is probably awkward to reach from outside. It is more practical to check that descriptor counts are unchanged after a failed listing.